When the quick starting plans leave some item short of its own bound, the planner spends part of its time budget on an extra item-by-item start for the merged search. The fill enumeration also keeps many fills that add exactly the same to every merged target, which bloats the problem and can push it past the fill limit. The planner should spend its time on the searches that matter, and each class should keep only the fills that could belong to a best plan.

Right now PlanGems checks whether any quick start (spread, fair, largest, thrifty) is feasible and reaches allItemBounds. If none does, it calls ItemByItemStart with up to half a second per item, taken from remaining(). ItemByItemStart builds a one-item Model for each item, solves it exactly against what the earlier items left of the deficit, and returns the stitched counts through StartFromCounts. It exists only to add one more start for SolveByKinds. I am removing it completely: the function, its declaration and comment in the header, and the quickBest/itemByItem block in PlanGems. SolveByKinds then gets the four quick starts plus half of the time the item-by-item pass used to take. allItemBounds is still needed, so it stays.

The better lever is in SolveByFills. Two fills with the same adds vector are interchangeable in the master problem except for price and gem count, so only the cheapest one can be in a best plan, with fewer gems as the tie-break. I key a map on adds and keep one Fill per key. Only new keys count toward MostFills, so duplicates no longer trip the limit and make the enumeration return false. I also store price on the Fill so the secondary objective does not recompute it. Tests should pin down that duplicate-add fills collapse to the cheapest and then the fewest-gem one, that the fill count no longer includes duplicates, and that plans which needed the item-by-item start still come out as well.